Every time the mod library rescans its folders, it reads every package and every container again, even when only one file changed or nothing did. Rebuilds happen after each burst of folder changes and after each job, so large libraries pay this cost over and over. In the same way, a damaged file is reported again on every rebuild for as long as it stays in the folder.

The wanted behaviour has two parts. A rescan should read only the files that are new or have changed. This includes a file swapped for another with the same size and time. A failure should be reported once while it lasts, and reported again only if the file goes away and later comes back.

The list of local mods comes from a scan of the kox folder for packages and the yil folder for containers. Each row carries the package's title, the car it is installed as, and its file name. As I understand the need, nothing is kept between scans today. Every rebuild probably opens and parses every package manifest and every container again. Every rebuild also emits rebuildFailed for each damaged file it meets. So the same broken.kox is reported on each rescan, even though the user already saw it.

For the scan, I want a cache that lives between rebuilds and that the scan is given. I'll call it LocalModCache and pass it to ScanLocalMods as a third argument. It remembers what each file produced and reads a file again only if it looks different. The obvious key is size plus modification time, but that is not enough. A file can be replaced by another of the same size whose time was carried over, for example by a rename over it. So the key also needs something that tells one file on disk from another. I'll work out exactly what when I write the cache. I prefer this to hashing contents: a hash would read every file anyway and undo the saving. A global cache would be wrong too, because tests and the library need their own instances.

To test this without timing anything, the cache should count how many files the last scan read, through a filesRead() count. A parameterised ScanCache test pins the cases down. The setup is three packages and one container for b. The first scan reads 4 files and a second scan reads 0. After that, each change has its expected rows and read count. A same-size package with a new time costs 1 read; "Brave" and "Bravo" have the same length, so only the time differs. A same-size, same-time replacement done with std::rename also costs 1. A removed package costs 0, and an added one costs 1. A container swapped from landstal to sentinel, with a new time, costs 1. A removed container costs 0, and the package's installed-as column must still fall back to blank without its package being read again. That last case matters: the link between a package and its container has to be recomputed from cached data, not by rereading.

Failure reporting follows the same idea. The library remembers which files it has already reported. A rebuild reports only failures that are not in that set. A file that disappears is dropped from the set, so if it returns it is reported again. The new test covers this. Two rebuilds give one report for broken.kox. Adding a damaged good.yil gives one more report. Removing broken.kox, rebuilding, then restoring it reports it a second time. The test takes the file name from the text before the first colon, so the message has to keep the path in that position.

Modification times have limited resolution on some filesystems. That is why the tests set times explicitly, ten seconds apart, instead of relying on a fresh write to get a new time. The test file needs QDateTime, <functional> for the change callbacks and <cstdio> for std::rename. The header comment should say the library now keeps state between scans. I'll also put kCarText on one line while I'm in the file.

Elsewhere, the catalogue view's packageIsLocal will take a set of local file names, probably built once per search result rather than once per lookup. Its callers still need a look so that they build and pass that set.